Opening a study table that does not exist yet, such as a scenario's grid table, writes a copy of the system template into the study straight away. Merely looking at a table therefore leaves new files behind, including in studies the user never meant to change. The table should still open empty with its template's layout, but it should get a file only when it is saved with a change. Saving it unchanged should add nothing. When the template itself is missing, the refusal should say the file does not exist. The affected tests should also follow the project's line width.

Today a missing study table is created on disk as soon as it is opened. The grid test shows this: right after Open() returns a CGridDoc with no keys, it calls dbf::ReadFile(Table()) and checks the header bytes, including the 513 header length. The general table-doc test does the same for nois_grp.dbf, comparing its size with the system template. When the template case.dbf is removed, opening fails with "Could not create file". That message fits code that copies the template at open time. The fix belongs in the shared table-document open and save path, which these tests only observe.

I want opening to read the layout from the template but write nothing. The file should appear only when the document is saved with a modification. I will defer the write to OnSaveDocument and have it skip tables that are both unmodified and absent. I am not adding a separate "create on first save" switch per document. The modified state already answers the question, and SetModifiedTime(TRUE) is the existing way to mark a document changed. The alternative is to create the file at open and delete it if nothing changes. That still touches the disk, it can race with other users of the folder, and it leaves a file behind if the program stops early.

The edge case that changes wording is a missing template. Open time no longer creates anything, so the failure is that the source file is absent. The message becomes "The file does not exist", and the test still checks that case.dbf is not left in the study. A related case is a table that exists but has another layout. That should still be refused at open, naming the field. The grid tests that write a deliberately wrong layout with WriteTable before Open keep their expectations: "Incorrect data type for field NUM_I.", DELTA, PERCENT, and "Incorrect file format for this database." when a field is dropped. I still need to check that the template path and the existing-file path share the same layout check, so a template read is validated just like a study file.

In the grid test, I will first assert that Table() does not exist after opening. Then I will mark the document modified, assert that OnSaveDocument(nullptr) succeeds, and only then read the bytes and check the header. The general test pins down both halves. After open there is no file. After an unchanged save there is still no file. After SetModifiedTime(TRUE) and a save, the file matches the template's size. I am renaming that test to describe this contract rather than "made from its template".

Other callers may rely on the file existing right after open. Likely examples are the export with latitudes, which reads a copied table, and study-level flows that register files. The export test opens a demo study whose tables already exist, so it should be unaffected, but I will run the whole suite. Probably anything that lists registered files needs a look too.

While editing these test files, I am also bringing them to the formatter's column width. That means wrapping the long case tables, lambdas and expectations, and putting grid_records.h first as the test's own header. In another test file, the system headers are being sorted and the shown_text include is moving into order. None of this changes behaviour, but it keeps later diffs in these files small.